Unregistering our COM class has to stay inside our own class key. An administrator, or another program, may have left a registry symbolic link under HKLM\Software\Classes\CLSID\{our class}, or may have made the class key itself a link into another program's CLSID entry. Unregistration must then never delete or change anything in that other class. A link below our key should go away along with our keys. If our class key is itself a link, it should be left in place, the call should report failure, and the log should say why.

zel_wmi::UnregisterCOM removes the tree under our CLSID key, probably through the shared registry helper's DeleteKey. A recursive delete that opens each subkey by name resolves a link on the way, so it would walk into the target and delete another program's keys. This needs a look. The registry helper is being taught not to follow links: links below the tree are removed as links, and a root that is itself a link is refused with Registry::kLinkRootError. UnregisterCOM should rely on that behaviour rather than check for links itself. When the refusal comes back, it should log one warning naming the key and return false.

I am not adding a link check inside UnregisterCOM. That would only cover the root, and it would leave a gap between the check and the delete. Putting the rule in one place in the registry helper also covers the old-counters clean-up, which deletes trees the same way.

The test runs two cases against a victim CLSID whose GUID differs from ours in its last digit. It has a default value and an InprocServer32 DLL path. In the first case, InprocServer32 under our class key is a link to the victim, next to a real ProgID subkey. UnregisterCOM must return true, log nothing, and leave no link at our class key, since LinkExists is false. In the second case our class key is itself the link. The call must return false, the link must remain, and exactly one entry at level 4 must appear, with the text "Not deleted, a registry link: " followed by the key path. In both cases a RegistrySnapshot of the victim subtree, taken before and after, must compare equal, so every byte of the other class is checked. Each case then removes its link and the victim tree so the next case starts clean. The shared machine_state helpers (WriteRaw, MakeLink, AddSubtree) keep these fixtures consistent with the other link tests.